When the table is shown in German, or in any language other than English, what it tells assistive technology is still in English. That covers a seat's description, the board, whose turn it is, and the seat tooltips with their style and statistics. The "+won" figure drawn over the winners' cards also does not use the language's number formatting. A screen-reader user playing in German should hear German, "1.273 Chips, spielt tight-aggressiv", and see numbers grouped the German way. English output must stay exactly as it is today.

Right now `TableView` runs the spoken strings through `text_of`. These are the turn announcement in `announce_changes`, each seat's words, and the board line in `part_words`. As far as I can tell `text_of` only converts the string, so these reach assistive technology in English. `part_about` uses `text_of` on both `s.about` and `s.statistics_about` in the same way. The banner already goes through `in_language`, which is why it is the only part that gets translated. `paint_winners` builds its label with `QString::number(won)`, so it never gets locale grouping. I want to match the banner by using `number_words`, which probably formats per language.

The spoken strings are not fixed sentences. They are comma- and semicolon-separated items such as "river rat, 1273 chips, plays tight-aggressive, dealer, folded" or "Your turn: call 10, raise to 40 or fold; pot 70; you hold …". The whole-line forms behind `in_language` cannot match every combination of them. So I'm adding `spoken_in_language` to the language header. It will split the string into items and translate each one under its own "holdem::ui::Spoken" context, leaving card codes like "Ah Kd 5c" alone. The tooltip lines are whole sentences, the "plays <style>" line and the long VPIP/PFR statistics line. Those fit the existing form table, so `part_about` only needs to switch to `in_language`, and the table needs those forms plus the four style words.

The test should pin down four things. The German seat line comes out with "1.273 Chips" and "gepasst". The full turn line ends in "Flush-Draw". The board line keeps its cards and gives "Pot 300". The tooltip and blinds lines go through `in_language`, and "Your turn: check or fold" is unchanged in English. Edge cases: an empty turn string is still never announced. Counts inside the chip item need locale grouping. An item with no matching form has to fall back to its English text rather than disappear.